When several data sets on one PostgreSQL cluster are upgraded to the current schema at the same moment, upgrades can fail with a server error. The roles they touch belong to the whole cluster. An administrator of the shared roles who can still create roles has that right taken away during each upgrade, so the concurrent upgrades change the same role rows. Each upgrade should come through and leave its data set current, whatever other data sets are doing. A test should prove this.

Today upgradeSchema and initializeSchemaAt each run one transaction under advisory lock 7190001. That lock only orders work within one database. The role step grants the group to members of the old groups. For a non-superuser admin member that is not current_user, it runs ALTER ROLE … NOCREATEROLE whether or not the role has CREATEROLE. Roles live cluster-wide, so two databases upgrading at once update the same pg_authid row. One session then probably fails with a serialization failure, a deadlock, or a "tuple concurrently updated" error that comes back as XX000.

I plan two changes. First, the loop also reads rolcreaterole and runs ALTER ROLE only when the member still has it, so repeat upgrades stop touching the row. Second, the one-off transaction becomes a retry wrapper. When the error is a lost race, the connection is still alive, and attempts remain, it sleeps a short randomized backoff and runs the whole transaction again. It gives up at the fifth attempt. A rerun is fine because the failed transaction rolled back and the advisory lock is taken again inside it. Retrying single statements would not work, because the transaction is already aborted by then. For the wrapper to see SQLSTATEs, ServerError has to carry the code. PgConnection::fail passes it for the generic "Other" error. I don't know yet whether other throw sites should pass it too. XX000 is broad, but the attempt cap bounds it.

The test makes a shared login role inside quil_admin. In each of two rounds it creates four scratch databases at version 6 and gives the role CREATEROLE again. It then upgrades all four in parallel threads and expects no exception and a Current state for each.